The logging code's printf-style helpers take a format string and a va_list, but the compiler does not know they are formats. Mismatched arguments at log call sites go unnoticed. We want the compiler to check these formats, and the build to stay warning-free where a format is built at runtime.

Today FormatCut, and the private CLog methods Plain, Bold and At, take a const char* format plus a va_list with no format attribute. GCC and Clang cannot tie the format to its arguments, and they likely complain with -Wformat-nonliteral or -Wsuggest-attribute=format when the va_list reaches vsnprintf inside FormatCut. I'll mark FormatCut with KEL_PRINTF(2, 0), using 0 because the arguments come as a va_list. In the header, Plain and Bold get KEL_PRINTF(3, 0) and At gets KEL_PRINTF(5, 0), counting the implicit this. I'm assuming KEL_PRINTF expands to the format attribute on GNU compilers and to nothing elsewhere; that still needs a look.

Bold is the awkward case. It wraps the caller's format in "<B>…</B>" and cuts it to kPlainLimit. The string it passes to FormatCut is then a runtime value, so the new attribute triggers -Wformat-nonliteral there. Changing how Bold builds its output is more than this task needs. Instead I'll silence only that warning, only around that one call, behind __GNUC__ with push and pop, so the check stays on everywhere else. A build with the format warnings turned on, plus a deliberately mismatched log call, should show that the checking works.